The headers and sources are laid out by hand and inconsistently. Comment alignment varies, wrap points differ, and some namespaces are written on one line. We want one uniform, formatter-style layout across the project so that reviews show real changes instead of whitespace churn.

In the quest script header, the trailing comments on QuestScript's members are padded with extra spaces so they line up in a column. The assembleQuestScript declaration is wrapped before its third parameter even though it fits on one wider line. The same hand layout shows up in other files: one-line forward-declaration namespaces, one-line structs, parameter lists broken early, and a closing namespace brace with no comment. I'm applying one consistent style everywhere instead of touching up single spots. That style uses a wider line limit, single-space trailing comments on lone members, one-line declarations where they fit, and expanded namespace and struct bodies.

Only whitespace and comments change. No signatures, members or default values are altered, so behaviour stays the same. The existing build and tests should still pass unchanged. Any check I add should confirm that the formatter is idempotent on these files.